Message boxes on this handheld are supposed to show their caption in a bar of their own, inside a black border, because normal captions live in the taskbar. Right now the window's non-client area leaves no room for that bar or border. Client content therefore sits where the caption should go, and the frame edge is wrong.

NonClientInsets builds a single edge width from the style bits: client edge, static edge, WS_BORDER, dialog frame. It then zeroes that width for the desktop and adds scroll bar widths on the right and bottom. A dialog whose DialogState has caption_bar set gets nothing special, so its client rectangle begins right under a thin edge. There is no space for the bar. With HasCaptionBar and kCaptionBarHeight now available, I force the edge to exactly 1 for such windows, whatever the accumulated style edges were. That gives the one-pixel black border. I also add kCaptionBarHeight to the top inset only.

The desktop check stays after my override, so the desktop still gets 0. Scroll bars keep adding on top of these insets. Hit testing, frame painting and the client rect all probably rely on these insets, so I still need to check that the frame painter draws the border and the bar caption to match.

A test should pin the insets for a caption_bar message box: 1 on the left, right and bottom, and 1 plus kCaptionBarHeight on top. It should also check that a plain dialog's insets are unchanged.